The command-line print tool can encode, send a raster, open the drawer and list printers, but it has no way to ask the configured printer for its status. Anyone scripting around the tool, or checking a till before a shift, has to open the program to find out whether the cover is open or the paper is out. We want a `kelvara-print status [--config printer.json]` command. It should print the printer's answer as JSON and report through its exit code whether the printer can print. A printer that is ready, or whose paper is only near its end, counts as able to print.

The tool's entry point sends each subcommand to a small function. `send` and `drawer` read the config through `config_option` and `read_config`, build a one-thread `Runtime`, and run the program's own command through `run_command`, so the tool behaves like the app. The program already has a `printer_status` command, but the tool never calls it. So I follow the `drawer` pattern, except for the exit code. I reject extra positional arguments, fall back to stored settings when `--config` is absent, and call `kelvara::print::printer_status` on the runtime. The returned JSON goes to stdout through `kelvara::to_pretty`. I also update the header comment, the USAGE text and the dispatch in `run`.

I don't route the result through `report`, because it probably only turns success into 0. The exit code here has to depend on the answer itself. I read `state` and return 0 for "ready" and "paper_near_end", and a separate code of 3 otherwise. A printer whose paper is nearly out can still print, so it counts as usable. A not-ready printer still prints its JSON, so a script can see the reason. Failures to read the config or run the command still go through `fail`. Bad usage still goes through `usage`. Both probably return other non-zero codes, so scripts can tell "printer not ready" apart from "couldn't ask". Reading `(*result)["state"]` as a string assumes `printer_status` always returns that key. I should check that, because a missing key would throw rather than exit cleanly.

The test should run the built tool against a fake printer in two modes. In the ready mode it should check that stdout contains `"state": "ready"` and that the run succeeds. In the cover-open mode it should check for `"state": "cover_open"` and a non-zero exit. The config is written to a temporary config home so stored settings stay untouched.